The CLI tests build "the largest file accepted" themselves: a 577 x 577 BMP whose pixels take 999,418 bytes, padded out to 1,000,000 bytes. That is a fact about the converter's size limit, not about the command line, yet it lives only in the CLI test file. Other tests that want to probe the limit would have to copy it, and copies would drift if the limit changes. I want one shared definition of the largest accepted file that all tests use, with every CLI test behaving exactly as it does now.

Today the CLI test file has a file-local `largest_file()`. It calls `test::bmp_file(577, 577, ...)` with every pixel set to {7, 8, 9} and then pads the result to 1,000,000 bytes with the local `sized` helper. Its comment says the 577 x 577 pixels take 999,418 bytes and that the remaining bytes are never read. Five tests depend on it. `StreamsAreReadToTheirEnd` and `SizeLimit` convert it and compare the output. `StandardErrorSaysWhy` adds one byte to make a file that is over the limit. `FileCutShortWhileConvertingIsAReadFailure` truncates it while the conversion runs. `TooLittleMemory` runs it under a memory limit.

The dimensions and the padding encode the converter's size limit, so they belong beside `test::bmp_file` and `test::convert` in the shared test support. There the definition and its explanation exist once. I could leave the local helper as it is and add a second copy wherever else it is needed, but then two places would hold the same constant and could disagree without anyone noticing. Making the local function a thin wrapper around a shared one would keep two names for a single thing. So I delete the local function and its comment, and every call site uses `test::largest_file()` directly.

The local `sized` helper has to stay in this file, because `StandardErrorSaysWhy` still uses it to build the 126-byte one-bit image. The shared helper therefore needs its own way to pad to 1,000,000 bytes. The size comment should move with it, so that 999,418 and the "never read" tail are still explained. I still need to check that the shared support does not already define something under that name that would clash. In the same area, the error-line code is folding `warning(name)` into `about(name, Kind::warning)`. That should leave the text of every line unchanged, which matters because `StandardErrorSaysWhy` compares it.

No new test is needed. What must hold is that the shared file is byte-for-byte what the local one built. `SizeLimit` still asserts that it converts with status 0, and `StandardErrorSaysWhy` still relies on one more byte going over the limit. If both still pass, along with the stream, truncation and memory tests, the shared file sits exactly at the limit, as before.